The spool writer records every write the driver makes, but it does not remember when a write comes back short. That happens either through an injected failure or because the driver passed a null buffer with a nonzero size. The host can only see that some bytes went missing. It should be able to report how many writes came back short and which write was the first, so a failed document can be explained.

Right now WriteSpoolBuf pushes each requested size onto m_writeSizes. From the m_failFrom'th write onward it returns one byte less than asked, or 1 when zero bytes were asked. A write with a nonzero size and a null buffer returns 0. Neither case leaves a trace, so the only way to detect it later is to compare Bytes() against WriteSizes(), and that comparison is ambiguous. I'll keep a count of short writes and the 1-based index of the first one, with 0 meaning none. I take the index from m_writeSizes.size() right after the push. I'll expose both through accessors, and the document player can probably use them when it builds its error message.

Both paths count as short, even the zero-size injected write that returns 1, because the driver is being told something other than what it asked. The return values stay exactly as they are now. Clear() has to reset both fields. Tests should pin down the count and first index for injected failures starting at some N, for a null-buffer write in the middle of a run, for no short writes at all, and for the reset after Clear().